Data folders that the previous version stored may hold interval trend value files whose last record ends before the log's last gas. The current version expects each of these files to reach past that gas. The program needs a way to tell such folders apart from current ones, so it can complete their files once. Files from a newer layout should be refused rather than misread.

Today a new database file gets layout version 1 as SQLite's user version. Nothing in that number says whether the value files in the folder satisfy the rule the current code relies on, which is that every interval trend value file ends after the log's last gas. A folder written by the older code looks the same as a current one. I am raising LayoutVersion to 2 and documenting what version 2 guarantees, so the number carries that meaning. A file at version 1 then marks a folder whose files ValueFileUpgrade still has to complete. A file above 2 is refused. I prefer this to checking every value file's length on each open, because that would repeat the work indefinitely.

Outside this constant, the related code has to read the version and set it only after every file is whole. The setter must re-read the version under the write lock so it never lowers it. The start-up path and the fleet preparation run the upgrade. A test should kill the import at each system call while the files are being completed. It should then check two things: each file is either as stored or padded with zeros only, and the version moves to 2 only once all files are whole.